The editor and the in-memory sheet each keep their own list of distinct texts plus a hash that finds a text's number, with slightly different lazy-indexing logic. We want a single shared implementation of this deduplicated text store. Behaviour must stay the same, and the duplicated code must not drift apart.

Today Editor::Impl holds a vector of texts using BigAllocator, a QHash from text to number, and a textsFound counter. textNumbers fills texts wholesale via assign, with no index. textNumber then catches up the hash for any texts it has not indexed yet before looking up or appending. Sheet does the same with m_strings and m_stringIndex. It rebuilds the index when the hash is empty but strings exist, and releaseTextIndex drops the hash and shrinks the vector. These are two copies of one idea with different catch-up rules, so I am moving both into a TextPool templated on the allocator. Sheet uses the default allocator. The editor uses BigAllocator.

The pool needs several operations. intern returns an existing number or appends a new one. appendDistinct takes texts known to be distinct and defers indexing them. releaseIndex frees the hash and shrinks storage. texts() exposes the vector so Sheet::strings() can still return a const reference to a std::vector<QString>. That last one probably means the default allocator has to be std::allocator.

The editor's textNumbers passes distinct texts and returns numbers 0 to n-1. That is only correct if the pool is empty when it is called, since the old code replaced the texts outright. Tests should cover that numbering. They should also check that interning after appendDistinct finds the earlier texts, and that interning after releaseIndex still deduplicates.